Setting a background colour repeats the same palette-editing code in several editor widgets (CodeEdit, EntryBox, CodeColumn), and they already behave differently. CodeEdit skips the update when the colour is unchanged; the others always reset the palette. The wanted outcome is one shared, consistent behaviour for setting and reading the base colour in every such widget.

Today CodeEdit::setBackColor copies the palette, returns early if QPalette::Base already equals the new colour, and otherwise sets it and calls setPalette. EntryBox and CodeColumn do the same without the equality check. backColor in CodeEdit and EntryBox reads palette().color(QPalette::Base). So the widgets have drifted: only CodeEdit avoids a redundant setPalette and the repaint it probably triggers. I could copy the early return into the other two, but that keeps three copies that can drift again. Instead I'll move the set and get logic into a small helper header shared by all three, taking the widget by reference.

The helper's setter should probably keep CodeEdit's skip-if-equal behaviour so nothing in CodeEdit regresses. I still need to check what the helper does with that check. I also need to look for other widgets with the same pattern. A test should set a colour and read it back, and check that setting the same colour twice leaves the palette intact.